Two VRI journey tests, the pages test and the presets test, each repeat the same fragile keystroke sequence for opening the FPV hotspot's menu and picking the module's first function. If the menu layout changes, both copies have to be edited in step. Keep one shared way of doing it so the tests stay consistent and easy to fix.

Right now VriPagesAssignAHotspotSaveAndThePanelRunsIt and VriPresetsNewRefuseApplyAndSave each click shpEFIS_FPV and pause 300 ms. Each then presses Up seven times and then Right, Down, Right, Return. Only the first copy carries the comment explaining why: the menu's last entries are Remove, Do nothing, the three pickers, then the module's user and module functions. The key count depends on that menu order, so it belongs in one place with its explanation. The fixture already holds helpers like panelRuns, so I'll add a fixture member that takes the Mervo and the hotspot name.

The helper can't use ASSERT_TRUE, because that macro only works in void functions and would leave a bool helper without a return value. So it returns false at the first click or key that fails, and each caller wraps the call in a single ASSERT_TRUE. This loses the per-key `<< k` message. That is acceptable, but a failure now points only at the helper. Both tests keep their own waitFor checks afterwards, and those still confirm that the choice took effect.